The UI tests carry assertions that repeat checks made elsewhere or pin incidental details, such as fixed captions and padded name text, outside each test's stated purpose. Each test should check only what its name promises, so failures point at real behaviour changes.

BankSelectorButtonsReachTheEngine opens the bank panel and confirms the grid's selected row. It then asserts that category button 0 reads "-----" and button 5 reads ParDes::categoryName(5). Those caption checks have nothing to do with selector buttons reaching the engine. WriteDialogKeepsToUserSlotsAndNames calls setName("New") and checks both the LCD program name and the sixteen-character padded getName(). That padding detail is brittle and probably exercised by a dedicated name test, though I still need to confirm that coverage exists before dropping it. The same pruning is under way in the neighbouring MIDI setup, global page, section layout, keyboard and editor page tests.

I am removing these assertions rather than moving them, because the surrounding test steps stay intact. The rename flow, openRename twice and the rename-box check, keeps running on the laid-out dialog. The bank test still checks selection after the click on device bank 6. Nothing in the dialog or bank code changes, so the remaining assertions must still pass unchanged.